When an owning TObjectList has an item replaced through SetItem, the object that was in that slot is never freed. It is overwritten and leaks. Delete, and the list's own destruction, already free owned items. Replacing one should do the same, but setting the very same pointer again must not free it. A list that does not own its items must never free anything. This matters because callers rely on ownership to manage lifetimes, and replacement currently breaks that.

SetItem lives in TList as a plain non-virtual member that writes the new value into fItems at the checked index. TObjectList inherits it unchanged. So for an owning list the old pointer is lost without being deleted. The destructor of TObjectList deletes what remains when it owns, and Extract is documented as taking an item out without freeing it. Replacement is the one path that drops ownership silently.

I make SetItem virtual in TList and override it in TObjectList, instead of adding a separately named replace method. Callers may already reach SetItem through a TList reference, and they should get the owning behaviour there too. The override reads the old pointer after Check validates the index, stores the new one, and deletes the old one only when fOwns is set and the pointers differ. Storing before deleting means the slot never holds a dangling pointer. The same-pointer guard stops re-setting an item from destroying the object still in the list. Making the base virtual costs little, since TList already derives from TObject.

I need a fixture class that counts its destructions, registered like the other fixtures. The test should run with ownership both on and off. It checks three things: re-setting the same item frees nothing, replacing frees exactly one when owned, and Extract never frees. It also checks that Delete frees, that the list's destruction frees the remainder, and that a non-owning list never touches stack objects it was handed.